The settings preview, and restoring from a site file, can build a network block from a half-typed address that Apply would refuse. So the preview can show writes that will never happen. Both should refuse the same input Apply does, naming the offending field.

Today the network binding's candidate builder calls basicPage().buildCandidate(base) with no check. The preview and the site-file restore use the same build path, so an address like "192.168.1." still gives a block, and the preview lists writes for it. Apply runs the page's validate() and refuses. I want that refusal to happen inside the build itself, so all three callers behave the same. The builder takes a refusal string pointer and returns an optional. When validate() reports an issue, it writes the label and problem and returns nullopt. I prefer this to a separate check inside preview, because that check could drift from Apply's. The binding helper's signature probably has to change to carry this, so its other callers need a look.

The same thinking applies to the port page. SyncSubNet cut every universe to its low byte even when validation failed, so 300 silently became 44. Now it returns the issue right away and leaves the values as typed, and its test case changes to match. A new golden test types a half-typed NodeA address and checks three things: the preview has no writes, the refused block is "network", and the refusal text contains the field name and the typed value.